When a log is opened a second time, the record table is reset but the frame lines from the previous open are kept. As a result, an exported HEX file repeats frames once for every open. Reopening should replace both the table and its frames, so exports contain each frame exactly once.

Right now OpenLogs resets state_.records on every call, but state_.frameLines is only appended to. The existing unit test even documents this: after opening a.kss and B.kss and then a.kss alone, the record count is 29 while frameLines holds 4 entries. Anything built from frameLines carries stale frames from earlier opens, and the HEX export is probably one of those consumers. The fix is to clear the frame lines at the same point where the table is reset, so that one Open call defines the whole state. Deduplicating at export time would only hide the problem. Clearing them puts the rule in one place.

In the unit test I rename the case and expect frameLines to have a size of 1. In the window test I write a.hex, open a.kss twice, write the file again, and require identical bytes. I also need to check the other code that reads frameLines, in case any of it relied on entries accumulating across opens.